In the susceptibility dialog (F7), once the rocks have been computed, the user can still edit a rock's R, its V or its readings, and the table keeps showing the results computed from the old values. Those stale numbers look valid and can be taken for results of the edited data. A rock whose R, V or readings actually change should show no results until "&Calc" is pressed again. Renaming a rock, or typing a value again in another spelling, should leave its results alone. The other rocks must stay untouched, and computing again must use the edited R and V.

The on-screen tests for the susceptibility dialog load a fixed 50 readings in `SetUp`, which makes two rocks of 25. The existing test checks that a refused "&Calc" leaves the computed table as it was. Nothing checks what happens to a rock's results after the user edits that rock. The dialog is gaining that behaviour: cell edits in the rock grid are compared with the rock's value, and a changed R, V or reading blanks the rock's four result cells. To know whose readings are in the reading grid, it tracks the rock shown there, cleared in `empty_reading_grid` and set in `row_selected`. This file needs a test that pins that behaviour as a user meets it, on a real screen.

Two rocks are too few. I want to edit R, V, a reading, the name and "R typed again" each on its own rock, and keep one rock untouched as a control. That needs six rocks, so 150 readings. I give `SusceptibilityOnScreen` an explicit constructor with a reading count that defaults to 50, so the existing test keeps its data unchanged. `RockEditsOnScreen` passes 150. A small `results_of` helper takes the four result cells of one row from the flat table that `rock_results` returns.

Every edit goes through `kit::user::edit_cell`, driven from inside the dialog's own loop, just as the refused-calc actions are. A reading can only be edited while its rock's readings are shown. So before that edit I click the row label of rock 3. The edit action waits until `dialog_idle()` is true and that row's label reads ">>>". Otherwise the click may still be pending, and the edit would land on another rock's readings.

Ordering is the tricky part. I must read the table after every edit has been handled but before any button is pressed. I end the edits by clicking rock 6's label. The read action waits until that row shows ">>>", so the click was handled and the edits queued before it were too. Then it records the table and clicks `ids::calc`. The next action waits until the table differs from the recorded one, reads it again, cancels, and confirms the exit with `answer_box(1)`.

The edge cases are encoded in the edit list. Rock 1's R goes from 10 to 20 and must blank. Rock 2's V goes from 300 to 150 and must blank. A reading of rock 3 changes and must blank. Rock 4's name changes and must not blank. Rock 5's R typed again as "10" must not blank: that checks the dialog compares numbers, not the text drawn in the cell. Rock 6 is left alone.

The assertions come in three groups. First, the original computation fills 24 cells, and every edited rock had non-blank results to begin with. Second, in the table read after the edits, blanking rocks are blank, the others equal their computed results, and rock 6 is unchanged. Third, after computing again, rocks 1 to 3 are non-blank, and rocks 1 and 2 differ from before, because the new R and V feed the calculation. I do not require rock 3's values to change. An edited reading probably reaches its rock only through "<<<&Save", so the recomputed numbers may well be the old ones. I also update the header comment of the file to state the new rule.